The syscall-count benchmark (event_bench --syscalls) reports flock and futex calls, context switches and CPU time per value published, for each process of a host. It cannot show how often the packet heap is used. When a thread of a process already holds the heap lock, the lock is taken again without a flock, so heap allocations, releases, reference calls and whole-heap walks never appear as system calls. I want an opt-in way to count heap operations and walks per value for publishers, subscribers, center and service, in the same table. Without it we cannot tell whether heap traffic or walks explain the cost.

Today count_burst runs a warm-up burst of 200 values and then starts syscall_counter on every process of the host. The counter runs perf stat --per-thread with a fixed event list: sys_enter_flock, sys_enter_futex, context-switches and task-clock. Afterwards it parses the CSV and sorts each line into a syscall_counts, keyed by whether the event name contains "flock" or "futex". The table prints those four figures per value. Heap work stays hidden. When a thread of the process already holds the heap lock, the lock is taken without a flock, so the flock column undercounts it, and nothing at all shows the whole-heap walk.

Counting user-space function entries needs uprobes. perf can create them with perf probe -x on a file and count them in perf stat like any tracepoint. The catch is that the heap manager has a copy of its own in the SDK library, in Kova_General_Center and in Kova_General_Service. Probing only the library would miss the center and the service. So I read /proc/<pid>/maps for each process and collect the distinct files whose base name starts with libKova_General_SDK.so or equals one of the two executables. The prefix match covers versioned library names. A std::set removes duplicates across processes and mappings. I probe the mangled symbols of alloc_2, release, add_ref, get_ref and walk_check. Event names must be unique within the kova_heap group, so each file gets a numeric suffix. I reuse the names the benchmark parses, each with its suffix: alloc, release, add_ref and get_ref count as heap ops, and walk is told apart by ":walk_".

I wrap this in a small RAII class, heap_probes. It deletes any leftover kova_heap:* probes before adding new ones and again in its destructor, so a crashed earlier run or an early return does not leave probes installed. Copying is deleted so the cleanup happens once. add returns a string of ",event" pieces that is appended straight to the -e list. A probe that fails to install, because the symbol is missing or perf lacks permission, is simply left out. If none install the string is empty and perf stat runs as before. I ignore the exit status of the cleanup on purpose, since it fails harmlessly when no probes exist.

The feature is opt-in through KOVA_BENCH_HEAP_PROBES=1. It needs root, and uprobes add overhead that would distort the CPU column, so it should not be on by default. syscall_counter::start takes the events as a new defaulted argument, so other callers are unaffected. The probes go in after the warm-up burst, so the mappings already exist when maps is read. When no events were added, the table prints "-" in the two new columns rather than a misleading zero. It uses figure() for the numbers, which I need to check produces a string that lives for the whole printf call. The usage text in event_bench should mention the variable.

One edge case is the order of the parse branches. Heap event names must be matched before the "flock" and "futex" substrings. None of them contain either today, but checking kova_heap: first makes that explicit. Another is a file that is mapped by several processes. It is probed once, and perf stat -p counts the hits per thread of the attached processes, so the counts land in the right group.

A test should run --syscalls with the variable set and check three things: the new columns are non-zero for the publishers and the center, the walks are counted separately from the heap ops, and no kova_heap probes remain afterwards. Without the variable the columns should show "-" and the other figures should be unchanged.